The preset export step deletes YAML files it has just written. This happens when the path built for a written preset and the path found by walking the output folder use different separators. Files the current run wrote must never be removed as stale. Only genuinely orphaned YAML files should go.

Right now `main` records every path it writes in `written` as a raw string. It then walks `folder` with `Platform::walkDirectoryTree` and removes any `.yaml` file whose path is not in that set. The comparison is by exact string. If the written path was assembled with '/' and the walker reports paths with the platform separator (probably backslashes on Windows), the two never match. Every freshly written preset is then printed as "removed" and deleted.

I'll add a small helper in the anonymous namespace that maps '/' to `Platform::pathSeparator()`. I'll apply it on both sides: at insert time and at lookup time. The printed and removed path stays the walker's own string, so `std::remove` gets a real filesystem path. I'm keeping it to a separator rewrite instead of full canonicalisation, so case, "..", and doubled separators are still compared literally; that is worth a look later. A test should write presets into a folder and check that none are reported removed. A planted stray YAML file should still be deleted, and a Windows build should be exercised specifically.